The decoder fuzz-input test only replays the regression files kept in the regressions folder. Inputs that a fuzzing campaign keeps in its corpus folder are never run, so a decoder change could break them unnoticed. The test should also replay every kept corpus input, and it should ignore hidden and dot entries.

Right now regressionFiles opens VPRINTER_REGRESSIONS_DIR and collects every entry whose name starts with "regression_", and KeptRegressionsStillHold replays each file. The corpus folder a campaign writes into is never read. Collecting the corpus files needs the same directory walk with a different folder and no prefix. Rather than copy the loop, I'm pulling it out into a helper that takes the folder and the prefix and appends matching paths to a vector. An empty prefix matches every name, so both callers can use it.

With an empty prefix, "." and ".." and hidden files would be picked up, so the helper skips any name that starts with a dot. The non-empty check stays on the regression files alone. I add the corpus files after that check, so an empty corpus folder is fine. The test should show that both sets are replayed through the same loop. VPRINTER_CORPUS_DIR probably still has to be defined in the build, the same way the regressions directory is.